The Qt test suites each start the Qt application themselves: every test or fixture calls a helper to make sure one exists, and the PDF printing fixture even holds a member whose only job is to create it before the printer. This repeats in every file and makes correctness depend on member order. The application should come from one place for the whole test run. The printing tests should also shrink to the cases that matter, with no redundant blocks, comments or includes, so the file is quicker to read and maintain.

Right now the PDF printing tests build a `PrintToPdf` fixture whose `SetUp` calls `EnsureQtApp()`. The fixture also has an `app` member, initialised from the same helper and commented "before any widget or printer", because the `QPrinter` member is constructed before `SetUp` runs. The fixture is declared ahead of `PictureLines`, and the file includes `HelperTestApp.h` and `QTextBlock` even though nothing here needs them past that helper. The same `EnsureQtApp()` calls are scattered through the other Qt test files, so they need the same treatment.

The cause is that no single place guarantees a `QApplication` for the whole test binary. I want that to come from the test program's start-up instead. I still need to check exactly where that happens, probably in the test main, and confirm that it runs before any static or fixture member touches Qt. Once it does, the `app` member and the `SetUp` call can go. Dropping them also removes the fragile dependence on declaration order inside the fixture. While I'm in here, I'll move the fixture below `PictureLines`, keep the includes sorted with `QTextImageFormat` in its alphabetical place, and drop the includes this file no longer uses.

For `PagesFollowTheContent`, the five-picture case and the empty-document case share the same body. I'll fold them into a loop over (lines, expected pages) pairs: 5 lines at 45 % of `Room()` give 3 pages, and 0 lines give 1. Calling `PictureLines` with a count of 0 should leave the document empty, which gives the same single-page edge case as before. The first pair spells out `std::pair` so that the initializer list deduces its element type, and the second pair can then be a bare brace. I'll drop the 300-line plain-text block. It only checked that there is more than one page and that the file agrees, and the picture case already pins exact counts through both the returned page number and `PdfPageCount`.

In `ImpossiblePagesEndWithAnErrorAndNoFile`, the comments about margins and resolution only repeat what the `MarginsTooLarge` and `BadResolution` expectations already say, so they go. The checks themselves stay: both oversized-margin shapes, the too-tall line returning `NoProgress` with zero pages, no file left behind, and zero resolution.

For the service test, I'll build the printer-less `QtPrinting` as a temporary in the `NoPrinter` check. The loader lambda only needs to record the rich text it receives. With it no longer filling the document, the document stays empty, which still prints as one page, so `PdfPageCount(file) == 1` keeps holding. I'll drop the trailing margins check through the service, since the same status is already covered directly against `PrintRichText`. I should make sure the service really forwards margins to that function before relying on that.

What the tests should pin down after this is that the page counts are exact for the picture layout and the empty document. Every refusal should produce its specific status and leave no output file. The service should hand the rich string through byte for byte, CP1252 `\xF6` included. The whole suite should also pass without any test creating the application itself, which is the real check that the shared start-up works. I'll run each Qt test file on its own as well as together, so that no test depends on the order in which files are run.